Several end-to-end test files each define their own helpers for printing rectangles, panel lists and window frames in failure messages. The copies have drifted: one prints a panel list without a count and with a trailing space. I want one shared, consistent description in the common test support so every failing test reports geometry the same way.

Right now each test file keeps its own `describe` overloads in an anonymous namespace. The faults test formats an optional `Rect` as "x,y w x h" or "no window" and a vector of `QRect` with a "N panel(s)" prefix. The usage test has the `QRect`, optional `QRect` and vector forms. The desktop matrix test has its own optional and vector versions, and its vector version just joins the rects with spaces and has no count. I will move one set of overloads into the shared header next to `isNear`, in `gridlume::test`. Each overload is `inline` so every test that includes the header can use it.

The vector form will build on the single-rect form, so every list prints its entries in brackets after the count. I am keeping the spaced " x " and "no window" form for frames because the faults test already uses it. The header needs `<string>` and `<vector>`. `QString` probably arrives through existing includes, but I still need to check that. The local copies must go in the same step, or calls in those files become ambiguous. Nothing behavioural changes except the matrix test's failure text. The check is that all three suites still build and that their failure text reads as intended. The matrix test's messages will change shape slightly.